When a download finishes, its resume record is thrown away at once, and the temporary is renamed to the final file. If the run is then killed before the caller has checked or used that file, the next run cannot trust what is on disk. It fetches the whole file again, which can be large and slow. A finished download should stay recognisable as complete until its caller is through with it. A file that later fails its digest should still be cleaned up fully.

Today `download_file` calls `journal->discard()` as soon as the transfer loop ends, before the size and digest checks and before renaming `temporary` to `destination`. Once that rename happens, nothing on disk says the destination was produced by a complete, resumable transfer. A later call that finds `destination` but no temporary and no record starts afresh. I want the journal to write its record with every part marked done, and keep it through the rename. If saving fails, it falls back to discard. I'll add `save_complete()` to ResumeJournal, which fills each `done_` entry with the part's full length. Then `kept_record.keep()` after a successful rename leaves the record in place alongside the finished file.

On entry, when the download is resumable and the temporary is missing, a record exists and the destination is a regular file, I rename the destination back to the temporary. `usable_record` then judges it like any partial download, so everything is done and nothing is fetched. The rename ignores errors, so a failure just falls through to the usual path. I'm not adding a separate "already complete" shortcut, so the existing record validation (URL, digest text, plan) decides. The record now outlives success, so the digest-mismatch path must drop the file, the temporary and the record together. `remove_download` does this, and the fetch-and-check caller switches to it. Tests should cover three cases: a second call after success transfers zero bytes and returns the same path, a changed URL or digest starts over, and `remove_download` leaves no files behind.